The command-line tool has no way to work with the shared line database. It can only read this station's own unit records. Operators need a "db" action to manage or inspect the line database from the command line, the same way they already use "units" and "unit".

RunAction dispatches on the action name. It has explicit branches for "units", "unit" and "bringup", then falls through to the device tests (feed, buzzer, cutter, drawer) keyed by control id. Nothing there routes to line-database handling, so any "db" request falls through to the device table or ends up unhandled. The session now starts a line sender and warns about line state in Finish. The unit listing also gains a line mode. Both pull their helpers from the CliLine header, so this file should include that header and send "db" to a RunDb handler that probably lives there.

I am placing the branch with the other named actions, before the device loop, so that "db" can never be mistaken for a device test. Keeping the logic in the shared header, not inline here, matches how RunUnits and RunUnit are kept outside the dispatcher. A test should check that "db" reaches RunDb and that "units", "unit" and the device actions still dispatch as before.